The view's mouse handling passes whole objects to the handle and object drag helpers. Handle picking, dragging and releasing take the entire course, and object dragging takes the entire document, though each only works on one collection. The helpers should take only the data they touch, so they stay decoupled from the document and course types and are easier to reuse and test.

Today EndLeftDrag, OnLButtonDown and OnMouseMove call ReleaseHandles, PickHandles and DragHandles with pDoc->m_course, and DragObjects with *pDoc. The object helpers are already inconsistent: ReleaseXObjects and PickXObjects take pDoc->m_xobjects, yet DragObjects gets the whole document. The handle helpers probably only read and write the course's m_handles, so handing them the full course spreads their dependency on course internals for no gain. I will narrow every call to the collection it works on: m_course.m_handles for the three handle helpers, m_xobjects for DragObjects.

The helper signatures have to change alongside, wherever they are declared and defined. Before relying on this, I still need to check that none of them uses anything else from the course or document, such as a spline rebuild after a handle moves. If one does, that work must move to the caller. The modified-flag logic stays as it is: SetModifiedFlag runs when either drag reports a change. A test should drive pick, drag and release on plain handle and object collections without a document. It should check that a drag returns true only when something moves, and that release clears the selection.